The test server's online song catalogue is too thin to exercise the chart loader properly. The song list ignores the mode the client asks for. A failing reply code cannot be forced. Every cover request returns bytes that are not a picture, so the path where covers actually load is never tested. Covers should be real pictures for real song ids, with a switch that still breaks them all. The list should honour mode, word and start paging and be able to answer with a chosen error code. These paths are what users hit when browsing songs online.

Right now the type 1 branch of the list route builds its rows inline. It walks song ids from 1 up to kSongCount and stops after 10 rows. A song is skipped when a positive start is given and its uptime of 2000000 minus 100 times the id is not below start. It is also skipped when a search word does not appear in "Online Song <id>". Each row comes from songRow, which under the "songs_hostile" fault returns a deliberately malformed row. Otherwise it returns a normal row with mode fixed at 1 and a cover of "cover/<id>.jpg". The cover route returns "this is not a picture" as image/jpeg for every name, so no test can see a cover decode.

What is missing is clear from how the client queries. It sends a mode, which the server never reads. A reply with a non-zero code has no way to be produced, so the client's failure branch in onSongRows, where it resets lastQueryHash, goes untested. Covers can never succeed.

I will move row generation out of this file into songListData(word, mode, start), with songMode, songUptime and coverPng beside it in the shared header. A mode of -1 means every mode. The hostile list stays behind the same fault, inside that function. I prefer this over growing the inline loop, because tests will need to compute expected uptimes and modes themselves. For example, they need the start value for the second page and which ids belong to a mode. With songUptime and songMode exported, the server and the tests share one definition instead of repeating the 2000000 - sid * 100 formula. The list route then does two things. It returns the "songs_code" fault value as the reply code when that fault is set. Otherwise it returns songListData with the word, mode (default -1) and start parameters.

The cover route gets real content for names made of up to six digits followed by exactly ".png". Everything else still gets the garbage bytes, and so does every name while "cover_broken" is on. I need to get the name parsing right. find_first_not_of returning 0 means no leading digit. A name made only of digits returns npos, which is above 6, so it falls to the garbage branch. Limiting to six digits keeps std::stoi in range. Both branches now claim image/png. I also add slowDown() to the cover route so tests can hold cover replies back. The song rows' cover field probably has to switch to "cover/<id>.png" inside songListData, or the new route is never reached. The old catch-all cover route goes away so the two do not compete for the same pattern.

On the client, a slower reply can belong to a query that a newer one has already replaced. That stale reply would be mixed into the fresh rows. querySongs and queryMoreSongs will attach the query text, without the start suffix, in an ApiRequestTag. onSongRows will drop any reply whose text hash no longer matches lastQueryHash. Using the plain query text for paging requests keeps "more" replies valid for the query they extend.

Tests should pin down several things. Mode filtering should return only rows of the requested mode, and all of them when mode is -1. Paging with start taken from songUptime of the last row should continue the list. A "songs_code" value should come back as the reply code and leave the loader able to query again. A cover for "<id>.png" should decode, while other names and anything under "cover_broken" should not. A reply to a replaced query should be dropped and not show up in the current rows.